When layers above the current one are composed, the work estimate counts every visible layer above as blending the whole area. Those layers usually cover only a few blocks, so small recompositions get split across threads that cost more than they save. The estimate should count only the pixels actually blended.

Today composeVisibleLayers sizes its thread count from a pixel estimate. When `above` is present, the loop starts at layer 0 instead of `top`, so every visible layer, including the ones the LayersAboveCurrent object blends, counts as width times height of the area. But blendOver only touches the blocks a layer holds a pixel in. That overcounts heavily, and threadsFor then hands a tiny job to several threads.

I will start the loop at `top` in every case and add the above layers' share from a new `pixelsToBlend(area)` on LayersAboveCurrent. It counts held blocks within the area, as whole blocks, from the per-block masks. Counting whole blocks slightly overestimates at area edges, which is fine for a thread heuristic. An empty area or no kept layers gives zero. A test should check that a sparse above-layer set yields a small count, so a single thread runs, and that the composed result is unchanged.